A restore currently carries over every lock row belonging to the restoring user, not just the locks of the run doing the restore. Leftovers from an ended run of that user, or locks from the same user logged in elsewhere, come through as well. Only the restoring run's own management-menu lock should survive, and it should remain owned by that run, so the run can still confirm its own lock once the restore is done.

Right now PNX_RestoreDatabase collects the locks it keeps by reading T_HAITA rows where EXTNNO is the login's tnno. It stores them as plain int triples, and prepareFresh inserts them again without any session. Locks are now tied to a run through EXSESSION, because the same user can have several runs: a killed one, one ended by a lost connection, or a second login. That makes the restore wrong in two ways. It brings back a dead run's leftover row, and the row it does keep loses its session. After that, the restoring run's own held lock probably no longer matches the row, and confirming it would fail. So I select rows by both EXTNNO and EXSESSION equal to ctx.session. I carry whole HeldLock values through prepareFresh and write EXSESSION back in the insert. Changing the filter alone would not be enough, because the restored row would still lose its session.

In the round-trip test I add a row for the same user with a different session, DISPNO 102 and session 7, standing in for an ended run. The test then checks that exactly one row comes back from the restore. That row is -1/200, and its EXSESSION equals p.ctx->session. To prove the kept row is still the run's own, I call PNX_ExclusiveConfirm with p.ctx->heldLocks inside a transaction on the reopened connection. I do this after the query object has been released.